Recording counter values for a network and day rewrites the counters row even when the counts have not changed. Repeating identical counts should leave the stored row untouched, while changed counts should still update it. This avoids needless writes and record churn in the database.

The test currently checks that recording counts for NET_NUM 7 on 2026-12-10 replaces the existing row rather than adding one. The stored values come back as 9 and 2, with a time-of-day timestamp. It does not check whether a repeated identical call still writes. I suspect the upsert behind `record` always performs the update, so each call creates a new record version even when nothing differs. The fix probably belongs in the write path: compare the incoming counts with what is stored and skip the update when they match. That logic needs a look in the counter-writing code.

To pin this down, I read RDB$RECORD_VERSION through a short read transaction before and after the calls. Recording 9 and 2 again must leave the version the same. Recording 9 and 3 must change it. The second case guards against a fix that simply stops writing altogether.